The score window's practice and playing choices don't persist. The practice mode (wait for me or in time), "continue past mistakes", speed-up, the metronome and the tempo all reset to their defaults every time the score window is created. The practice tempo is also just borrowed from whatever the playback tempo happens to be.

These choices should be remembered in the app's settings so they survive reopening the window. Practice should also have its own remembered tempo. Someone who practises daily shouldn't have to reconfigure the same options each session.

Right now PiecePractising keeps its choices in members. It has a practice::Options options_ with mode, continue_past_mistakes and speed_up, plus a metronome_ bool. Its tempo comes from a beat_seconds callback, which ScoreWindow wires to playing_.tempo(). PiecePlaying likewise holds tempo_ initialised to score::kDefaultTempo. All of this lives only as long as the window objects do, so nothing persists. That ownership is the cause.

I'll pass a settings::Store& into both classes and treat the store as the single source of truth instead of caching values in members. mode() and set_mode() become out-of-line functions that translate between practice::Mode and settings::PracticeMode. The plain setters for continue-past-mistakes, speed-up and metronome go away, and the menu actions flip the store directly. begin() builds the Options fresh from the store, taking beat_seconds from score::kTempos[store_.practice_tempo()] and loop from repeat_. That means a change made mid-take only applies to the next take, and the header comment should say so. tick() reads store_.metronome() on each tick, so toggling the metronome takes effect immediately. I'm dropping the callback because a separate practice tempo in the store replaces it.

The old PiecePlaying::set_tempo silently ignored an out-of-range index. Once that check is gone, indexing score::kTempos relies on the store to keep indices valid, which I still need to check in the store, especially for values loaded from disk. ScoreWindow and ScoreWindows need to take the store and pass it through, and whoever constructs ScoreWindows must supply one. Tests should pin down three things: a mode set on one PiecePractising is seen by a new one built on the same store; begin() picks up the practice tempo rather than the play tempo; and toggling the metronome mid-take changes clicking on the next tick.